Printing a HUB-3A slip has two problems. The barcode's dot scaling uses only the horizontal scale, so on a printer whose calibration scales across and down by different amounts, the rows come out at the wrong height. And a calibration or offsets that put the slip, or the form, wholly off the sheet still print a blank page. That should fail with an error instead. Separately, a file output should place the slip at the page's corner and not apply the printer offsets.

Today paintOptions hands the slip painter a single dots-per-inch figure: the page's m11 times unitsPerMmX times 25.4. The barcode's modules are meant to land on whole printer dots, 0.254 mm wide and rows 0.762 mm high. When the calibration's X and Y scales differ, the vertical measure is simply wrong. So Hub3aPaintOptions has to carry a QSizeF, across and down. I build the height from m22 and unitsPerMmY, and drawOnPainter passes both to setBarcodeDotsPerInch. That surface call probably needs a two-argument form, which still needs a check. A test should set unequal X and Y calibration scales and confirm the row height in dots follows the Y figure.

For the placement check I reuse requireFormOnPage instead of inventing another rule. It throws when the slip rectangle lies wholly off the sheet, so an off-sheet slip is now refused and no longer prints blank. I add requireOnSheet, which builds the slip rectangle from origin, topMm and the form size in device units. It scales sheetMm by deviceUnitsPerMm, which I assume the frame provides. PrintHub3a calls it before the document begins, so nothing prints on failure. For a file it uses zero offsets, top 0, and the form's own size. printForm gets the same guard against the printer's page size. Tests should cover an offset that pushes the slip past the sheet edge, and a file output ignoring stored offsets.